The catalogue request helpers sit under a name, CatalogueApi, that suggests a full API client. In fact they only hold request paths and form-field builders. The name should say what the code holds, so readers of the providers, the view state and the tests are not misled about where requests are actually sent.

Today CategoryProvider's fetch lambda picks a path and a form from the CatalogueApi namespace, searchCategoryPath with searchCategoryForm, or categoriesPath with categoriesForm. It then hands both to m_crud->postData. The actual posting happens in Crud. The namespace's own comment says it holds the seven catalogue requests' paths and their form fields in server order, and the namespace also holds the page-size constants. So "Api" overstates it, and "Forms" describes it.

This is a pure rename, of the namespace and the header it lives in. Every user has to move in step. That means category2provider, searchprovider, booksviewstate, and the Crud test's using-directive and include. I'll also check whether any build-file list names the old header, probably a CMake source list. Behaviour must not change: the same paths, the same field order, the same arguments. The existing test theSevenRequestsSendTheirFieldsInOrder already pins down the request bodies, so it only needs to compile against the new name and keep passing. No new test is needed.